A few test lines in the Vorndle part and scene-template tests run past the project's line-length limit. One is the static_cast that fetches the windmill scene template. The other is the radialOrigin depth-zero check. They should be wrapped to fit, so the formatter and style checks pass and the tests read easily, with no change in behaviour.

In ThePartTableOverTheBeats, the line that declares the windmill reference is very long. It is a const VorndleSceneTemplate& initialised by static_cast from the part of the second timeline entry, via std::next(timeline.entries().begin()). The radialOrigin assertion in RadialBlurOriginForAKnownCamera has the same problem. I want both under the column limit. I am only touching formatting. Pulling the second entry into a named helper or a local variable would shorten the line too, but it adds structure to a test that is fine as it is. So I break after the equals sign and indent the initialiser on the next line. For the EXPECT_FALSE I break after the opening parenthesis, which matches how a formatter would wrap it.

The cast, the expressions and the assertions stay exactly the same, so the existing expectations pin everything down. Those are the scene file name "windmill.xml", a radiusScale of 0.25f, and lightParticles being true. No new test is needed. Other over-long lines in these tests are probably worth a quick look while I'm here.